Callers that need both a parcel's boundary lines and its boundary vertices have to call CollectBoundaryLines and then CollectParcelBoundary. That turns the same parcel twice, reads its outline twice and looks up the boundary points on its vertices twice. On drawings with many parcels this repeated work adds up. A parcel should be turned and read once, and both results should come from that single reading. They must stay identical to what the two separate calls give today.

Today CollectBoundaryLines turns the parcel to start at its first boundary vertex and reads its raw points. It then calls FindBoundaryPointsOnCurve and builds the line chains from those points. CollectParcelBoundary turns the parcel the same way and reads it again, so a caller needing both pays for every step twice. My plan is to split the pure parts off the entity access. Building chains from an outline and a set of boundary points becomes BoundaryLinesOf, and CollectBoundaryLines calls it. The per-vertex lookup moves into PointsOnVertices, and the start search into FirstVertexNear. On top of these, ReadTurnedParcel turns and reads the parcel once. It fills a TurnedParcel with the lines, the outline and the second-class points on its vertices. CollectTurnedParcelBoundary then takes those second-class points instead of looking them up again. I keep the existing functions and add new ones beside them rather than change their signatures, because other callers still use them.

The edge cases are where agreement could slip: an unturned clockwise outline, no boundary points, repeated vertices leaving too few distinct points, and a single boundary point that yields no lines. ReadTurnedParcel must fail exactly where CollectParcelBoundary fails. A test should draw each scene twice, offset by 1000, and read one copy each way. It should then compare lines, outline, points, lengths and id counts for both orientations.